The test comparing the direct WAL log with the bounded writer's log (MarketDataWriterInPlace, WriterLogEqualsRecordByRecordLog) is badly formatted. One line runs too long. One call is split for no reason. One continuation line starts at column zero. It does not match the project's formatting style, which makes it hard to read and creates noise for anyone who runs the formatter. The test should be reformatted with no change in behaviour.

The test builds 500 sample trades with symbols of varying length. It writes them once through SegmentedMarketDataWal::append_record and once through BoundedMarketDataWalWriter's producer, then compares the two logs. The logic is fine. The layout is what's wrong. The push_back of qx_test::sample_trade sits on a single line well past the usual column limit. SegmentedMarketDataWal::open(config_for(direct)) is broken across two lines although it would fit on one. The BoundedMarketDataWalWriter::start call has its argument dropped to column zero. The append_record arguments are also wrapped at an odd point.

I'll reflow these the way the formatter would. I'll wrap the sample_trade call after push_back(, join the open and start calls onto single lines, and rebalance the append_record arguments so the wrapped arguments line up under the opening parenthesis. Nothing semantic changes: the same arguments go in the same order, and the comment and loop bounds stay as they are. No new test is needed. The existing comparison still has to pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.